When a topic's options dialog is open and a calendar sync, a colleague's packet or nimbus-cli changes or deletes the same topic, pressing OK writes the whole dialog back over the topic. Newer values such as a renamed title or updated progress are lost, and the edit may land on a node that no longer exists. OK should apply only what the user actually changed and keep everything else as it now is. If the topic was removed meanwhile, nothing should be written and the user should be told.

Today editTopic builds a TopicOptions from the node and the reminder lead. It hands that to editTopicOptions as a modal prompt and afterwards uses the same node pointer and the full returned values. Because the dialog is modal but the event loop keeps running, a sync can rebuild the tree underneath it. The pointer may then be stale, and the values reflect the topic as it was when the dialog opened, not as it is now.

I keep two copies: the values the dialog opened with, and what it returned. I also hold on to the uni string, since the node itself may be freed. After OK I look the topic up again through store_->Find(uni). If it is gone, or has no treeItem, I tell the user "The topic was removed while its options were open; nothing was changed." and return. Otherwise I read its current options and produce a three-way merge.

A field-by-field merge is tempting, but a date typed here joined with a time set elsewhere makes a nonsense deadline. So the merge works on groups, with the dates and repeat as one group and the progress as another, and a changed group is taken whole from the dialog. That logic goes in a separate mergeTopicOptions header so it can be unit-tested. The reminder lead is not part of the node, so I carry the opened value into "now". The rest of the function, from beginEdit onward, keeps using node and values.

Tests should pin down three things. A priority change must survive alongside a sync's new name and percent. A topic deleted mid-dialog must stay deleted, and the message must be shown. A changed date must keep the dialog's own time.